Reading a D3D8 native texture chunk trusts its header too far. A chunk that claims a large texture makes the raster, and its video memory, before any pixel has been read, even if the stream ends a few bytes later. Headers of zero width or height, of no levels, of a raster type the driver does not make, or of compressed blocks larger than the device's caps are all taken. The reader should refuse such chunks, or fall back to a decompressed texture, so that a short or inconsistent chunk costs no more than the bytes it really holds.

Today d3d8texdic_NativeTextureRead reads the header and then makes the raster straight away, either through compressedRaster or baraster_Create, from the header's width, height, depth and type. Only afterwards do loadDirect or loadConverted read the palette and each level's size and bytes from the stream, straight into locked surfaces or into images built by levelImage. So the raster's cost follows the header, and a stream that is truncated is only found out after the allocation. readHeader checks nothing but PLATFORM_D3D8, and compressedRaster checks only that the device takes the DXT format.

The root of it is the order. I want the palette and every level read first into memory, and the raster made only from a chunk that has shown it holds its pixels. I keep the stored data in a small struct of a palette vector and a vector of level vectors, and change loadDirect and loadConverted to take it rather than the stream. Reading a level of a stored size into a vector sized up front would just move the big allocation from the device to the heap, so I read in pieces and grow the vector as bytes come in; that helper is also wanted by the DDS reader, so it goes into the driver header as d3d8texdic_ReadGrowing. On top of that, level 0's stated size must be at least what the header's width and height need, the blocks for compressed data, a byte per pixel for palettised, or the depth's bytes otherwise, so a tiny level 0 cannot stand behind a huge header. A header of zero levels is refused, since it would make a raster with nothing to fill it.

In readHeader I refuse zero width or height. I add a check on the type: textures (normal or texture) always, and for uncompressed data also z-buffer, camera and camera-texture; compressed blocks only for a texture type. In compressedRaster I refuse sides beyond g.caps.MaxTextureWidth and MaxTextureHeight, which sends the chunk to the decompressing path instead of failing outright.

There is also the case where compressedRaster succeeds but the device gives back a raster of another format word or size. The present code then falls into loadConverted with decompress false, setting a compressed raster from decoded images, which probably does not do what is meant. I factor the "same form" test into one function, use it both for the `same` flag and right after compressedRaster, and if the raster does not match I destroy it and make one as for a device without the format.

levelImage now works from an in-memory vector, so the size checks move ahead of baimage_Create: I decide whether the bytes fit, indexed, block or plain rows, before making any image, and the fail lambda gives way to an inline destroy at the one conversion failure left. loadConverted no longer skips levels in the stream; all levels are already read, and I just stop at the lesser of the stored levels and the raster's levels, clamping a negative count to zero. loadDirect still compares each stored size with levelBytes and memcpy's only non-empty levels.

Tests should pin down that a header claiming a large texture over a short stream is refused; that zero width, zero height and zero levels are refused; that a compressed chunk of z-buffer type is refused; that a level 0 smaller than the header needs is refused; that compressed sides above the caps still load by decompression; and that ordinary chunks still load exactly as before, both directly and converted.